In the answer generator, two actions both need the current score's exercise: building the candidate list, and searching for connections from a candidates file. Each one works it out itself. If no usable exercise comes from the score, each shows the user the reason and stops. Because this step is written out twice, the two actions can drift apart in what they check or what message they show. I want one shared place that produces the exercise or explains why there is none, so that both actions behave the same and any later action gets that behaviour without copying it.

Right now BuildCandidates and SearchConnections each start the same way. They return early if m_running is set. Then each calls ExerciseOfScore(m_score) and checks ex.ok. On failure it passes ex.error to m_prompter.Show and returns. Otherwise it reads ex.exercise: N() for the progress setup, id for file stems, and a copy into stage->exercise. The check and the message are the same in both, so this is plain duplication that could split apart later.

I'll add a private member, ExerciseOrSayWhyNot, that returns std::optional<GeneratorExercise>. It calls ExerciseOfScore, and if the result is not ok it shows the error through m_prompter and returns nullopt. Otherwise it moves the exercise out of the local result. Both callers test the optional and return if it is empty, then use exercise-> and *exercise where they used ex.exercise before. I could have made a helper that returns the whole ExerciseResult. But every caller would still have to branch on ok and still remember to show the error. Putting the showing inside the helper is what removes the duplication. The header comment should say clearly that an empty result means the reason has already been shown, so callers don't show a second message.

The m_running guard stays in each caller, ahead of the helper. When a job is running, no exercise is computed and nothing is shown, same as now. Each caller holds the optional as a const local and copies *exercise into the stage, so the shared Stage gets its own copy, as before. The header needs <optional> available and the exercise type declared. I'll include solver/exercise.h there, and it is probably worth checking that <optional> arrives through an existing include.

The behaviour must stay the same, and tests should pin that down. For a score with no valid exercise, each action shows exactly one message, the same error text as before, and starts no work: no wait pointer, no dialog. For a valid score, BuildCandidates uses the same N, and SearchConnections suggests the same default file name taken from the exercise id. While a job is running, neither action shows a message.